Installations and syncs download as fast as the connection allows, and there is no way to cap the total bandwidth they use. Users on shared or metered links want to set a bytes-per-second limit in the launcher settings file, with no limit by default.

Today TLauncherSettings reads its values from the INI file through readValue. In OPTIONS it reads maxCachedChunks, maxConcurrentDownloads, skipVerification and fastScan, but it reads nothing about download rate. The download pool probably gains a setRateLimit that the installation calls with the value from the settings, so the settings object has to provide it. I'll read downloadRateLimit from OPTIONS with a fallback of 0, meaning no limit. I store it as qint64 via toLongLong, not int, because a rate above 32 bits is plausible and int would overflow.

Bad values need a decision. toLongLong returns 0 for text like "fast", which already means none. A negative number would pass through, so I clamp with std::max<qint64>(0, …), which needs <algorithm>. The header documents that negative or unreadable values count as 0. Tests should cover a plain value such as 1048576, a value beyond 32 bits, a negative value, a non-number and a missing key, each giving the expected limit. They should also check that the default is 0 both for the built-in file and for a replacement file that lacks the key.